When a puzzle picture's grid is in a language whose Tesseract recognition data is not installed (say German, with only English data present), the reader carries on and reads the word list without that language's letters, with no warning. Instead it should stop and say which language's data is missing and which package to install. Tesseract's own complaints should not appear on the terminal.

In ReadGreyPicture, once the grid letters are read, the code either reads the list, or re-reads the cells with the chosen language's capitals when `HoldsSureLettersBeyond` finds too few sure letters beyond them. When the grid does hold such letters, nothing checks whether the language they belong to can actually be read. So the list engine works without those letters, and umlauts and the like probably drop out of the answers without a word. I want a third branch. It finds the language whose own letters, meaning those not in English's capitals, the grid holds most of, counting only cells at `kSurelyBeyond` confidence or higher. It needs more than `kLettersBeyond - 1` of them, so at least `kLettersBeyond`. On a tie the language earliest in `ReadingLanguages()` wins. If that language is not `OcrEngine::Installed`, I call `OcrEngine::OfThisThread` for it. I rely on that call raising the existing `MissingData` error, so the message and package name come from one place rather than a second, hand-built text. That reliance needs a check.

For Tesseract to stay quiet, the engine must not even try to load absent data. `StartEngine` should first look for the `.traineddata` file under `TESSDATA_PREFIX` (directly or in its `tessdata` folder), or else in Debian's folder. Where TESSDATA_PREFIX is unset and Debian's folder does not exist, it should assume the data is there and let Tesseract decide. The test should copy only `eng.traineddata` into a temporary prefix and read a German grid on its own thread, so that no engine cached by another test is reused. It should then restore the variable and expect exactly "The German recognition data of Tesseract is missing: install tesseract-ocr-deu".